The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line, short guards like `if (...) continue;` are split over two lines, include lists are out of order, and long calls wrap by hand in different ways. This makes reviews noisy and gives every contributor a different idea of the house style. The code should be brought to one consistent layout across the project, with no change in behaviour. That way later diffs show only real changes.

The layout code here is already correct, and nothing about what it does needs to change. The constructor, destructor, addItem, takeAt, minimumSize, setGeometry and _arrange all use Allman-style braces, with the opening brace on its own line. Single-statement guards in _arrange are also broken across two lines: the skip for hidden widgets and the conditional setGeometry when apply is true. Other sources seem to drift the same way. Brace style varies, includes are not sorted alphabetically, and long argument lists are wrapped by hand. The real need is one mechanical style applied everywhere, not a hand-tuned edit to one file.

I plan to reformat rather than rewrite. Opening braces move to the end of the function signature, including after constructor initializer lists and on the class declaration in the header. Short single-statement ifs are joined onto one line. Long lines are rewrapped at a consistent column. Includes are sorted, which reorders a couple of headers, for example the animation and icon label includes in other files.

This should be done with a formatter configuration rather than by hand, so the style can be re-applied and checked later. I have to be careful that no token changes. In _arrange, the wrap test compares x plus the hint width against area.right() plus one, and only wraps when lineHeight is above zero. That condition, the spacing arithmetic, and the std::max on lineHeight must come through identical. No new tests are needed. The checks are that the build still compiles and that a formatter check run on the tree reports nothing left to change.